When a business object is read record after record through GetByKey, its header is thrown away and rebuilt on every fetch, although each record carries the same set of properties. On long iterations this repeated rebuilding is wasted work. The values should be replaced in place when the property set is unchanged.

Today GetByKey runs the header query, then unconditionally calls header_.clear() and refills header_ from statements.header.columns. When one object walks many records of the same type, every call discards each map entry and recreates it, only to end up with the same keys. The fill loop already assigns through header_[cols[i]->property], so if the keys are already present it just overwrites the values. That means I only need to skip the clear when the existing keys match the column set. I check that header_.size() equals cols.size() and that every column's property is present. Together these imply the same key set. I also require the query to have returned rows.

When no row comes back, I still clear, so a failed lookup leaves no stale header behind, as before. Lines, currentLine_, positioned_ and fetchedKey_ are still reset each time. The std::all_of call probably needs <algorithm> included, which I should check. A test should fetch two records in a row and confirm the second record's values replace the first's. It should also confirm that a missing key empties the header, and that switching to a different column set leaves no leftover properties.